The serve and run subcommands each pick the update folder from --dir on their own, check that it exists, start the trace log and set the app path, all in duplicated code. They should share one routine so the two commands stay consistent and behave the same way when the folder is wrong.

Today runServe and runRun each read --dir, falling back to platform::programDirectory(). They check std::filesystem::is_directory and print "update-tool <cmd>: '<dir>' is not a folder" on failure, returning 2. They then call update::traceLog() so output.txt is truncated in the starting folder, and call update::setAppPath with the absolute directory. The code is the same in both except for the command name. I want one shared function, enterUpdateDirectory(commandName, dirOption), in its own update_directory header. It returns false on failure and the caller still returns 2. I pass an empty string when --dir is absent, so the helper can apply the program-directory default itself.

The order matters. The trace log has to open in the starting folder before the app path is set. In serve, the lobby configuration is also read from the starting folder afterwards, so the helper must not change the current directory. Once the helper exists, the includes for filesystem, paths, process_state and trace_log can go from both files. A test should check three things: a missing folder gives exit 2 with the command name in the message, an omitted --dir uses the program directory, and output.txt lands in the starting folder.